The script checker opens and closes lexical scopes by hand in three places: for loops, lone-statement branch and loop bodies, and scoped blocks. Each place repeats the same steps of pushing a scope, remembering the next free slot, popping the scope and restoring the slot. The repetition is easy to get wrong, and an early return can skip the cleanup. I want scope entry and exit handled in one place so that every exit path restores the scope stack and slot counter. Checking behaviour should stay the same.

Right now `Checker` handles scopes inline. The `For` case, `Scoped`, and `BlockStatement` each call `scopes_.emplace_back()`, save `nextSlot_` into a local `firstFree`, do their work, then call `scopes_.pop_back()` and reset `nextSlot_`. `BlockStatement` also has a separate early-return branch for blocks that are not scoped or have no `current_`, which repeats the body loop. The `For` case can't simply `return Loop(stmt)`, because the cleanup has to run after the loop. Any later early return added in these places would leak a scope and leave slots unreclaimed.

I'll add a small RAII helper nested in `Checker`. Its constructor records `nextSlot_` and pushes a scope, and its destructor pops the scope and restores the slot. I'm making it non-copyable so a copy can't pop the stack twice. The order differs from today's code only in that the first free slot is captured before the push rather than after it, and the restore still comes after the pop. For the conditional case in `BlockStatement` I'll use `std::optional` and construct the scope only when `stmt.scoped && current_`. That folds the two branches into one loop and keeps the existing condition exactly. I considered a callback-style `WithScope(fn)` helper, but a destructor covers every exit path with less plumbing. The helper needs access to `scopes_` and `nextSlot_`, which it has as a nested class. I also need to include `<optional>`.

Edge cases: `return Loop(stmt)` now runs the destructor after `Loop` finishes, so the order matches the old code. Nested scopes still unwind in LIFO order. Tests should pin down that variables declared in a for-init, a lone branch declaration, or an inner block are not visible afterwards. They should also check that a following sibling declaration reuses the freed slot numbers, and that unscoped blocks still leak their declarations into the enclosing scope as before.